Dropping a PDF that already lives in the program folder goes wrong today. The run copies the file onto itself, which can damage it, and afterwards it deletes the file along with the scratch copies. The page background images the HTML converter writes are also left behind, not gathered into the output folder. If a copy fails, the user gets no clear report.

What I want: the user's own PDF is kept untouched. The page images end up in the output folder with the other results. A failed copy is reported and leaves the results where they are.

On a drop, the workflow copies the dropped PDF into the program folder, runs the converter there, and then calls CopyOutputFiles() to move the results into OutputFolder() before cleaning up. That copy step takes no arguments, so it can only handle a fixed set of files. The per-page background images the HTML converter writes are named by page number, with at least three digits, so they vary from one PDF to the next. A fixed copy list can't know them. Nothing records that the dropped file is already the program folder's own copy either, so cleanup treats it as scratch.

I'll test whether the dropped path and the program-folder path are the same file with std::filesystem::equivalent, not by comparing strings. That matters because the drop path is also turned into a short name, so the same file can be spelled two ways. When they are the same, I skip the self-copy and remember the name in keepPdfName_ so cleanup leaves that file alone. PageImageNames() will build the image list for the current PDF, and CopyOutputFiles will take that list. A file that cannot be copied will throw; the caller catches it, reports through ReportFailure as "description - source - number", and leaves the results in the program folder instead of deleting them. The header needs to include the failure type. I'll also realign the accessor comments while I'm in there.

Tests should cover these cases. A PDF dropped from the program folder itself survives the run unchanged. Page images for a multi-page PDF land in the output folder. A failing copy produces the report and keeps the results.